Tests that switch the process code page to 936 or 950 restore it by calling SetAnsiCodePage(CodePageUtf8) by hand at the end. If an ASSERT fails before that line, or a test throws, the test returns early and the next test starts under the wrong code page. That failure then shows up in unrelated tests. Every test that changes the code page should get the previous one back when it ends, whatever path it leaves by. It should also restore whatever code page was active before, not always assume UTF-8.

In this code-page test file, GbkRoundTripAndRefusal and ProcessCodePageVariantsFollowIt call SetAnsiCodePage(936) or (950) at the start and SetAnsiCodePage(CodePageUtf8) at the end. The GBK test has an ASSERT_TRUE on the result of Utf8ToAnsi. If that assert fails, the test returns before the reset, and later tests run under GBK. The fixed reset to UTF-8 also assumes UTF-8 is the process's starting state. Utf8InvalidBytesAreShownAsReplacements only sets UTF-8 and never restores anything. Other test files do the same by hand, and some use a CodePageGuard whose definition still needs a look.

I'll add a small RAII guard in a shared support header. Its constructor saves AnsiCodePage() and then sets the requested page. Its destructor puts the saved value back. Copying is deleted so the restore cannot run twice. A fixture-level TearDown would also work, but these tests are free TEST functions, and the guard covers early returns and exceptions without any fixture. It also replaces the remaining CodePageGuard and manual resets elsewhere. In the input-box test I need a block scope, because Ansi("中") has to be computed while GBK is active, before the page is restored and before the comparison.

In this file the change is mechanical. I include the new header and replace each set/reset pair with a named guard local. Naming matters, because an unnamed temporary would restore immediately. Including platform/code_page.h through the guard keeps SetAnsiCodePage and AnsiCodePage available. The existing assertions already pin down the behaviour: the GBK bytes for 文件 and the Big5 bytes for 繁體. Leaving no state behind is what lets tests run independently in any order.